The stamping pipeline is moving to read and write pieces of a file on two worker threads, handing turns from piece to piece. Its benchmarks still assume the old single-threaded reader. They call the stamping entry point without a way to supply workers. They also drive a decode-only reader through a text sink interface that is going away. I want the benchmarks to build against the new pipeline and still report the cost of a byte on a single core. I also want them to time the per-piece quote count, which is now part of each hand-over.

Right now `Stamp` sets up the cached code pages, the read-ahead pair and the text buffers. It then runs `StampText` over a whole in-memory source into a counting sink and reports bytes processed. `BM_DecodeUtf16` does decoding and encoding on their own. It feeds `ReadText` into a small `TTextSink` that counts double quotes. Both depend on things the stream rework takes away. `StampText` now also needs the workers that carry its second thread. `TTextSink` and the decode-only `ReadText` path no longer exist, because the stream header now streams lines out in pieces. The declarations also move, so the benchmark has to include `textfile/text_stream.h` instead of `stamp/record_stamper.h`.

For `Stamp` I give the pipeline a workers object that refuses to start anything: `Start` returns false. Lock, unlock, wait, wake-all and join then do nothing, since only one thread ever touches the turns. I take this to mean the pipeline does every piece on the calling thread, but I still need to confirm how `StampText` handles a refused `Start`. The refusal is the point. Handing the benchmark the program's real two-thread workers would measure scheduling and two cores together. The figure I want stays comparable over time: the cost of one byte on one core.

The edge case to check is `Wait`. A no-op wait is only correct if, on a single thread, every turn the reader or writer waits for has already been handed over by the time it asks. The turn structures suggest so, since piece N's read and write turns are produced by piece N−1 on the same thread. But if the pipeline ever waits on a condition that only a second thread could satisfy, this worker would busy-loop or misbehave. I'll read the turn-waiting code in the stream implementation to be sure it re-checks its condition after `Wait` returns.

In place of the decode benchmark, I time the step that the new design adds to every piece. A worker counts the quotes in its piece so it can pass the quoting state on with the read turn. `BM_CountQuotes` runs `Kernels().countByte` for `'"'` over an ASCII CSV of `1 << 18` bytes, roughly piece-sized, and reports bytes processed. That isolates the kernel without the code pages. Keeping a full decode-only benchmark would need a sink interface the stream no longer offers, and that is not worth rebuilding just for a benchmark.

The rest of the benchmark file stays as it is: the single- and double-byte CSV stamps and the encode benchmarks. The input-file tests change alongside this, since the read-ahead tests go and `TInputFile` no longer takes a file start. Benchmarks don't assert anything, so correctness has to come from a unit test. That test should pin down that stamping through a single worker that starts nothing gives byte-for-byte the same output as the two-thread run, including inputs whose pieces cut a character or sit inside a quoted field.